The test recorder block writer gives each second only one audio frame, so sound covers a small part of the recording. AVI conversion tests need recorder files whose 8 kHz sound runs without gaps. Only then can they check that sound and pictures last equally long.

Today, when spec.audio is set, WriteBlockFile writes a single audio frame after each second's pictures. That is fine for tests that only need an audio frame to be present. It is no use for checking that a converted AVI's sound lasts as long as its pictures, because one frame a second leaves most of the second silent. I want an opt-in mode, fullAudio in BlockSpec, that keeps the default of one frame so existing tests behave as before.

Frames hold 480 samples and 8000 does not divide evenly by 480. So for second s I write the difference between the cumulative frame counts, (s+1)*8000/480 minus s*8000/480. Rounding down never drifts, and the count is 16 or 17 each second. Frames go in a loop where the single-frame branch was. This relies on each loop pass writing a fresh frame with its own offset entry. A test should check that the total frames over N seconds equal N*8000/480, rounded down, and that durations match after conversion.